Fillet, Length and Split each ask for a value when they start. If I type a value and then cancel before picking anything, the next start of the same command should offer what I typed, not the value from before. Today this is only covered for Fillet, and only after a line has been clicked. Split takes a whole number, so a typed 4.9 should come back as 4.

The existing test, AFilletRadiusIsRememberedOnceTyped, draws a line, types 7.5, clicks the line, cancels, and then checks that doc_.Remembered().filletRadius is 7.5 and that the next Fillet offers it. It does not cover cancelling before any click. It also does not cover Length or Split. So the value is probably stored only on a path that depends on having picked something, and Length and Split may not store it at all. The fix belongs in the start functions of the three commands: store the value in the remembered settings as soon as the prompt returns it, not when the operation finishes or an element is picked. I still need to check each command's flow to find where that moment is.

In the test I replace the single Fillet case with a table of start function, typed text and expected offer. I draw no line and make no click, so the test covers the case where nothing was picked. For each case I type the value, cancel, start again, cancel the prompt, and compare the step's defaultValue. SCOPED_TRACE names the failing command. Split expects 4.0 from "4.9", which pins down that the offered count is held to an integer. The check on the Remembered() field goes away; the offered default is what the user sees.